The user-lists dialog, which adjusts the locations of the user list files, reads its captions and progress text from the global interface texts. The other windows are moving to texts handed to them by their owner. This dialog should also speak in the texts given by whoever opens it, so a test or a second set of texts can drive it without touching the global. It should also pass those same texts on when it reloads the databases after OK, so the progress and reload stay in the same words.

Today TFMMaterialsUserLists takes only the settings store and a parent. SetTexts and showEvent each bind a local reference to the global InterfaceTexts. BTOkClick sets its progress caption from InterfaceTexts.txtUpdatingRegions and then calls ReloadDatabases without any texts. So the dialog always speaks in whatever the global holds. It cannot be given another set, and it does not follow the pattern now used by the composite-TL close dialog, the materials editor and the region settings.

I'll have the constructor take a const TInterfaceTexts& and keep it as a reference member, texts_. The header needs the new member and the new signature. I'm dropping `explicit`, since the constructor now takes two required arguments. Keeping a reference rather than a copy matches the materials editor's stated intent: a language change made to the owner's texts reaches the dialog. That matters because showEvent reapplies the captions each time the dialog appears. The reference must outlive the dialog. The caller is TForm1::SettingsClick, which passes its own texts_, and the dialog lives on the stack inside the lambda, so that holds. The local `t` in SetTexts and showEvent then simply binds to texts_. BTOkClick uses texts_ for the progress caption and forwards it to ReloadDatabases, whose signature gains a texts parameter ahead of the progress fraction. All of its other callers in the main form have to pass texts_ too.

A test should build the dialog with a texts object that differs from the global and check three things: the window title is that object's txtAdjustUserListFileLocations plus "...", the OK button shows its txtOK, and on OK the progress text is its txtUpdatingRegions. A second check should change the texts after construction and confirm that showing the dialog again picks up the change.